The schema header says a column typed "INT" gets the 16-bit range, like "SHORT". In the Access SQL dialect, INT is a 32-bit integer, the same as LONG. Access schemas that declare INT need the 32-bit range. The header should describe each supported type and its range correctly.

The comment on ColumnDef lists the accepted type strings. The summary above CreateTableSql maps "INT/SHORT" to the 16-bit CHECK range and "LONG" to the 32-bit one. That is wrong for the Access dialect these tables follow, where INT and LONG are both 32-bit. A schema that declares a column as INT would then reject legitimate values just past the 16-bit range. I will regroup the summary as SHORT for 16-bit and INT/LONG for 32-bit. I will also spell out the whole type list on ColumnDef: BYTE is 0–255, SHORT is 16-bit, INT and LONG are 32-bit, and DATETIME is kept as text.

The comment is only half of this. The code that builds the CHECK clause for INT in CreateTableSql still needs a look, so that it uses the 32-bit bounds and matches the documentation. A test should create an INT column and check three things. It must accept a value just above the 16-bit maximum and reject one beyond the 32-bit range. A SHORT column must still reject values beyond 16 bits.